The Options page's band heights are written down twice. The creation code uses fixed pixel rectangles (0/41/201/242), and LayoutControls has its own scaled copy. If one copy is edited and the other is not, the headers and group boxes on that page will overlap or leave gaps. The bands should be laid out from one definition of their heights, both at creation and on every resize.

Right now LayoutControls computes y1, y2 and y3 from Scale(41) and Scale(160) and stacks Panel3, GroupBox3, Panel2 and GroupBox2 across the full page width. GroupBox2 gets the remainder down to page.bottom. Separately, CreateOptionsPage and CreateSkinGroup hand each control an unscaled top offset (41, 201, 242) that repeats the same arithmetic. Changing a band height means editing both places by hand, and the create-time positions also ignore DPI.

I'll keep the 96-DPI heights as constants in the Options page's file. A LayoutOptionsPage(const RECT&) member will walk the four bands in order, scale each fixed height, and give the height-0 last band everything down to page.bottom. Creation will place every band at top 0 and then call the layout once with the page's client rect. LayoutControls will just delegate to it. I prefer a small table plus a loop over repeating four SetPixelBounds calls, so that adding a band means adding one row. The member needs declaring in the form header.

One edge case: if a page is shorter than the fixed bands, the last band's bottom can end up above its top. That is how the current code behaves too, so I'm leaving it unchanged. A test should check that the bands stay contiguous, that each is page.right wide, and that GroupBox2 ends exactly at page.bottom after a resize.